The test for whether a kept frame exists at the view's size is written out twice, once for expose handling and once for the capture accessor. Presenting a frame also picks the buffer on its own. All three should share one definition so they cannot drift and show a wrong or stale frame.

Right now `currentKeptFrame` and the `Expose` branch of `eventFilter` each check `keptFrameValid`, that `captureTarget` exists, and that its size equals `QSize(width(), height())`. `presentKeptFrame` then chooses between `captureResolved` and `captureTarget` by itself. In `drawKeptFrame`, `resolvePicture()` runs and `presentKeptFrame()` separately decides which buffer to copy. Nothing ties the frame that was just resolved to the frame that gets shown. I want a single const `keptFrame()` that holds the validity, size and buffer choice. `presentKeptFrame` will then take the frame to copy as an argument instead of choosing one.

`drawKeptFrame` can then pass in whatever `resolvePicture` produced. For that, `resolvePicture` has to return the framebuffer it resolved into, which needs a look at its declaration. In `eventFilter`, the expose conditions stay the same, and `keptFrameValid` is still cleared only when presenting fails. Tests should cover four cases. An expose at the matching size shows the frame and increments `keptFramesShown`. An expose after a resize does nothing. `currentKeptFrame` returns null when the sizes differ. A refused presentation clears `keptFrameValid`.